A command's data can only be given as a JSON object, optionally with some members whose text is ready. A caller that already holds the compact JSON text of the whole object has to parse and rebuild it just to send it. It should be able to pass that text as it is, so that it goes out unchanged without a second copy or parse.

Today command_data holds an object_ plus a ready_ map of members whose compact text is already written. compact_after writes the prefix and then either the object's own text, when ready_ is empty and object_ is not, or a merge of object_ and the ready_ members. parsed() rebuilds a QJsonObject by parsing each ready member into a copy of object_. Nothing covers data that exists only as one finished text, so such a caller has to parse it into a QJsonObject first, and that holds a large object twice and then re-serialises it.

I mean to add a named constructor, ready_text, that stores the bytes in a new whole_ member. It is null unless it is set, so isNull() marks that case and an empty but non-null text still counts as given. compact_after reserves room for prefix, text and room_after, then appends the prefix and whole_ and returns early. parsed() parses whole_ with QJsonDocument::fromJson and takes .object(). If the text is not a JSON object, parsed() returns an empty object while compact_after still sends the bytes as given. I am keeping this separate from insert_ready, because that stores per-key members rather than the whole data. The header needs the declaration and the whole_ field. A test should pin down that the output is exactly the prefix followed by the text, and that parsed() matches the parsed text.